After a still picture is copied to the screen, the layer's copy share (lastCopyShare) is computed by scanning the whole drawn-on map a second time. The share should come from the tiles the copy loop actually emits, without that extra full pass on large layers.

In _putStillPictureOnScreen, the copy loop walks each row of the layer and groups consecutive tiles into runs, from col up to run. It emits one quad, four vertices and six indices, per run, then jumps col to run. After the batch is sent, the code calls std::count over layer.drawnOn to find how many entries are true. It divides that by drawnOn.size() to get lastCopyShare. That is a second linear pass over data the loop has just visited. It also measures the map rather than what went into the batch. If the run logic ever differs from a plain true-count, for example if drawnOn holds more entries than tileRows × tileCols, the two can disagree.

I will keep a local tally, tiles, declared before the row loop. I add run - col to it each time a quad is emitted, before col advances. The empty-map guard and the division by drawnOn.size() stay the same. A test should check that lastCopyShare equals emitted tiles divided by drawnOn.size(). It should cover a fully drawn layer, a sparse one with several runs per row, and an empty drawnOn, which must give 0.